When an image fails to load, nothing says why. A missing file, no plug-in taking it, a plug-in error code, a plug-in fault or a malformed bitmap all end the same silent way. Each failed load should emit one debug line naming the file, the plug-in and the reason. For a plug-in that faulted, the line should give the exception code and say the plug-in is not used again.

Right now a plug-in that faults gets `faulted` set to 1 on every entry of its module. `CallPlugin` already receives the fault's exception code from `GuardedCall`, but `DisablePlugin` drops it. So the failure report cannot name the exception. I'll keep `faulted` as the single record, set only through `DisablePlugin`, and store the code there instead of 1. A separate field would need its own interlocked write and could be read out of step with the flag. Zero still has to mean "never faulted". If the code ever comes in as 0, I store 1 so the entry still counts as disabled. I don't know whether callers test `faulted` for exactly 1 or only for nonzero; I need to check them and make sure they only test nonzero.

The header comment and the signature change together, and `CallPlugin` passes `faulted` through. The loading code then fills a report with the failure kind and an OS error where one applies. The test should run each case through a single load: a TPIC picture that is shown, a missing file, a text file no plug-in takes, a plug-in that returns an error, one that faults, one that hands back blocks that do not match, and a broken bitmap. A successful load must print nothing. Every failure must print exactly one line that starts with the expected prefix and ends in a newline. The faulting case must also show the exception prefix and "and is not used again".